Saving a result row and its detail rows is meant to write both workbooks or neither. Today the result workbook is written in full before the detail workbook is even attempted, so a refusal of the second save, such as a lock, a change by another station or an unwritable file, can leave only the first one saved. Both workbooks should be checked and written beside their files first, and only then put in place.

Right now CloseExcel calls SaveConnection, which takes the lock, tries SaveWorkbookAs again, up to kSaveAttempts times, when the workbook was changed meanwhile, and writes the file straight away. SaveWorkbooks calls CloseExcel on the record and then on the detail rows. Any refusal of the detail save therefore comes after the result file is already replaced. The Excel layer is gaining PrepareWorkbookAs and CommitWorkbook, so I split TResult the same way. PrepareExcel does everything that can be refused, and on failure it drops the connection and sets LastError, as CloseExcel does. CommitExcel puts the workbook in place and ends the connection. SaveConnection becomes PrepareConnection, and CloseExcel stays as prepare followed by commit, so callers that save a single workbook behave as before. I keep PrepareConnection private and expose only the two steps.

Both calls have to return true when nothing is open. Commit can still fail. Where the folder forbids the rename, a copy into the file may stop part way, so CommitExcel reports this through an optional touched flag. That lets SaveWorkbooks avoid claiming that nothing was written. A test should check that a refused detail prepare leaves the result file untouched, and that a commit failure with touched set shows no "none written" box.